Several window test suites each carry their own copy of the same scaffolding. Each one builds a state and a main window in a temporary folder, finds top-level windows by name, clicks on the photo inside its frame, answers the next message box, and tears everything down between tests. The copies have already drifted apart in small ways, such as how a message box is dismissed and what a photo click accepts. I want one shared foundation for these suites so they set up, drive and clean up the window the same way, and fixes to it land once.

Today AnalysisWindowTests derives directly from QObject and does all its own plumbing. Its init creates a QTemporaryDir, an AnalysisState with darknessTolerance set to 40, and a MainWindow over that state. It shows the window and waits for it to be exposed. Its cleanup closes every other top-level widget, flushes deferred deletes and resets the window. It also keeps private copies of w(), a click helper that offsets the point by PictureArea::kFrame, a nextMessage helper, and a file-local topLevel lookup. The end-to-end and report suites carry near-identical versions of the same code, and so does the video suite for topLevel and typeIntoFileDialog.

The copies are not quite equal. This suite's nextMessage calls accept() on the box directly. The end-to-end one checks that the modal really is a QMessageBox and then presses Return on it, which is closer to what a user does. This suite's click and the end-to-end press take a QPoint, and press also takes modifiers. The report suite's press takes a QPointF and rounds it. None of these differences is deliberate, so I treat them as drift and settle on one version.

I plan a WindowTest base class in its own header, deriving from QObject, that owns mDir, mState and mWindow. It exposes w(), press with optional modifiers, nextMessage and topLevel. A setUpWindow call does the window creation, and closeWindows does the teardown. I prefer a base class to a free-function header because the helpers need the window and state, and a fixture that owns them keeps each suite's init down to its own specifics. Here those specifics are the start directory and the sample sequence. Qt Test still sees each subclass's private slots, so init and cleanup stay per-suite and just call into the base. The file-dialog typing and byte-reading helpers are not tied to the window, so I put them in headers of their own that the suites that need them can include. The marker-drawing image also goes to a shared scene header rather than into the base.

setUpWindow has to keep exactly what this init did: the temporary folder, the darknessTolerance of 40, showing the window and failing the test if it is never exposed. Otherwise the dark-red and tracking expectations here may shift. closeWindows must still close the secondary windows before the main one goes, and still flush DeferredDelete, or a report or dialog left open could leak into the next test. In this file, the renamed press must pass no modifier by default, so the undo-and-redo marker test behaves as before.

Besides this file, the end-to-end, report and video suites drop their copies and derive from the base. The build also needs the new header and any support source added to each of these test targets. I should also check that nothing here still depends on nextMessage calling accept() rather than pressing Return, for example a box whose default button is not the accepting one.

The tests themselves are the check. Every existing slot in this suite should pass unchanged against the shared fixture, including the menu layout, the undo and redo of markers, and the message texts. Running all four suites together should also show that the cleanup leaves no stray top-level window behind from one test to the next.